The main window is a fixed-size box, so the message list cannot be made bigger, and long senders and subjects are cut off with no way to read them. Whatever column width the user drags is lost at every check and every restart. New messages look exactly like old ones in the list. The About box blocks the tray icon's menu while it is open. The window should be resizable, and it should come back at its last size and From-column width as long as they fit the screen. Rows should show their full text on hover. New messages should stand out until the window is hidden again. The About box should block only the main window.

Today the window is built by hand. A small dialog-units helper works out pixel sizes from the font. The message list gets a fixed size of 288 by 116 units, and the dialog itself is pinned with setFixedSize and the MSWindowsFixedSizeDialogHint flag. Every fill calls resizeColumnToContents on both columns, so any width the user chose is overwritten. The rows are plain two-string items with no tooltip and no marking. The About box is QMessageBox::information parented to the window, which is application-modal. Everything also goes through app.desktop, so this code reaches into Application for the window, the labels and the timer.

A resizable window with saved geometry is much easier to maintain in a Designer form than in hand-placed layouts. So I am moving the layout into a .ui file and keeping only the behaviour here. I am dropping the fixed-size flag and the fixed sizes. The window and its Ui object live in their own struct, which also holds listStale. The buttons no longer call into the application directly: CreateMainWindow takes the icon, the first-run flag and a set of callbacks. OpenSettings, RestartCheck and StartCheckTimer therefore leave this file for the run loop. ResetTrayIcon no longer happens in ShowMainWindow, so the caller has to do it. I still need to check that it does.

For the column width, I want to keep a width the user chose and not keep one the program fitted, because a fitted width should be fitted again next time. I track columnWidthKept, which is set by the header's sectionResized signal for column 0. The program's own resizeColumnToContents also emits that signal, so I guard it with a fittingColumn flag around the call. MainWindowLayout reports the From width as 0 when it was not kept, and on restore a positive stored width counts as kept. The Subject column is no longer fitted. I expect the form to let the last section stretch, but that needs a look in the .ui.

On restore, the saved size is clamped to the primary screen's available area, with 4096 by 4096 if there is no screen. It is then expanded to the dialog's minimum size, so a bad value can neither push the window off the screen nor shrink it below usable. The column width is likewise capped at the screen width. A zero or negative size means no saved layout, and the form's default size is kept. Position handling stays as it was, except that it now takes firstRun directly.

New messages come from ResultRow::isNew and are shown bold in both columns. When the dialog finishes, I clear the bold so they count as seen. This relies on Close, Esc and the close box all ending in reject, which the form probably wires for the Close button; I need to confirm that. Each column also gets a tooltip with its full text. The About box becomes a local QMessageBox with Qt::WindowModal, so the tray menu keeps working while it is open. Status-bar text goes through a small function, so the run loop no longer touches the widget.

The tests must stop using app.desktop and find the widgets by object name. For that reason the names in MainWindowNames have to match the form exactly. The tests should check that new rows are bold and turn plain after the window is hidden, and that tooltips carry the full text. They should check that a user-dragged From width survives the next fill, while a fitted width is reported as 0. They should also check that an oversized saved layout is clamped to the screen, and that the hidden window still shows only the count and rebuilds its rows when it is shown.